When a Rar 2.0 entry is encoded with the guard symbol requested, the last block's Huffman tables can lack any literal code. In multimedia (audio) blocks the literal is a delta. Without that code the guard symbol cannot be emitted. The encoder should always make the guard codable so that padded packed data, such as encrypted data, ends cleanly.

In codeBlocks each block's tables come from its frequency counts, `f`. For a non-last block, or when `options.switchAtEnd` is set, I already bump the count at `switchIndex(s, blocks[b].end, channelAtStart)` so the switch symbol gets a code. The guard symbol is a literal. In audio mode that means one of the 256 delta symbols of the current channel. If the last block happens to have no literal, for example data that is all matches, or an audio channel whose deltas never reached these tables, then `lengthsForFrequencies` gives every one of those symbols length zero. The guard then has no code to be written with.

My fix applies only when the block is last and `options.guardSymbol` is set. I find the base of the 256 literal or delta entries: 0 for plain tables, and for audio, switchIndex minus `kAudioSymbols - 1`. If all 256 counts are zero, I add one count at `base`. I touch the counts only when needed, so ordinary tables stay exactly as they are. A test should encode match-only input with the guard requested, in both plain and audio mode, and check that the stream decodes, including after padding.